In the table-driven share test, each case names itself only on the three expectations that tag the failure with `<< c.value`. Any check added to the loop later would fail without saying which row failed. Every failure in the loop should name its case without repeating the tag on each line.

The DerivedAmounts loop walks a table of value, stake, income, sell and buy rows. It sets `stoimost` and `procentakcii`, calls `deriveShare`, and then checks `dahod`, `prodazaakcii` and `stoimostakcii`, each followed by `<< c.value`. That works, but it spreads the row label across three lines. A fourth expectation written without the streamed value would report a mismatch and give no hint which row caused it. The same test suite is being moved to one convention, a scoped trace at the top of each loop body, so this test should match.

I'll put `SCOPED_TRACE(c.value)` first in the loop body and drop the streamed suffixes. The trace stays in force for the whole body, so every expectation, current or future, gets the row's value in its failure output. Value is enough to tell the rows apart here, because the rows listed carry different values and the stake doesn't need to appear. The expectations and the table stay exactly as they are, so the test asserts nothing new. The only thing to check is that failure output still names the row.